When the archive dialog is told to "Da" and creates the target directory, that directory and any parents it makes get whatever rights the umask allows. Under a usual umask of 022, others can list an archive that holds third parties' tax data. Every directory the dialog creates for an archive should be closed to all but its owner (0700), whatever the umask.

A related restore case also needs to be pinned by a test. An archive made when a program's data directory was elsewhere should restore only the directory still registered, and should explain, by name, why the other was skipped.

When an archive is written, TDiskMedium creates the parent of the archive path with a plain QDir().mkpath. That call leaves the rights of each new directory to the umask. The files inside are kept 0600, but the directories that hold them are world-listable under 022. That exposes the archive names, which carry dates, and the existence of the data. The archive is its owner's alone, so the directories made for it should be too.

The fix belongs where the directory is made, not in the dialog. TDiskMedium's constructor is the single place the write path creates it. I'll switch it to the private-directory helper from datadirectory.h, makePrivateDirectory. Widening mkpath and then fixing up the rights afterwards would leave a window, and it would also need to know which levels were new. I still need to check that makePrivateDirectory applies 0700 to every level it creates, and not just the last. A nested location like archives/2013/decembra creates three directories at once. Directories that already existed should keep their rights, since the user chose them.

The test sets the umask to 022 explicitly and restores it with a qScopeGuard, so the result does not depend on the machine. It points the dialog at a two-level nested path below the archives root and answers Yes to the create prompt. It then checks each created level: the root, 2013 and decembra. For each, st_mode & 07777 must be exactly 0700. Comparing exact bits rather than "no group/other bits" also catches a stray execute or setgid. The test finally confirms the archive A121326 landed in the nested directory, so I know the private directory did not break the write.

While I'm in this test file, I also want the restore of a relocated data directory pinned down. The setup archives with both data directories registered and overwrites both databases with "po arhiviranju". It then re-registers Morvik2013 to a fresh, empty directory, which leaves dataA unregistered. On restore, the dialog must default to archives/A121326. It must stay visible with BBIzvedi enabled, and the status must read "Operacija prekinjena (9).". There must be exactly one Warning message, whose text names dataA in native separators and explains that the archive can only be restored into that directory. Then I check the files. dataB gets its original database back, dataA still holds "po arhiviranju", and the new directory stays empty. That empty-directory check matters: a restore that redirected dataA's files into the newly registered directory would otherwise pass.

Alongside this, the printed-report files get the same treatment for files. A preparePrivateFile helper opens the file without truncating it and sets 0600 before the PDF writer or printer touches it. It is called from writePdf, and from print and preview for PDF output. That work lives in the other files. Here, the test file only needs QScopeGuard and sys/stat.h for the umask and stat calls.

I'll run both new tests with the existing archive tests. The restore test depends on the first runDialog leaving a complete archive in the archives directory. The private-directory test relies on archives not existing beforehand, so that the root level is one the dialog creates.